When the modern look is chosen, the ranking window still looks like the classic one. Under the modern style it should show a medal in place of the place label for each of the top three rows. The row of a new result should be lit while its name box shows. The classic look stays unchanged.

Right now form_Rank::create builds the window from the stage names, sets WA_DeleteOnClose, and wires each txt_Nm box to txt_Nm_Change. It does this the same way whatever style the player has chosen, so the modern look never reaches the ranking window. Other screens are starting to branch on ChosenStyle(), for example the clear scene's portraits and the happy end picture, so this window needs the same treatment. I'll check ChosenStyle() once at creation and hand the finished window to a dressing routine in screens/modern_look.h. I'd rather not scatter style checks through the form itself. That keeps the classic layout exactly as designed.

Tests should cover several things. Each row's medal should be Gold, Silver or Bronze for the first three rows and None for the rest. EntryRowOf should report -1 until a name box shows, then that row. A row's place label should be hidden exactly when that row has a medal. The existing designed-layout test should run under the classic style and put the modern style back afterwards.